The filter bar on the channels screen does not behave as people expect. Picking "Any" for carriage class or for bundle should clear that filter and list every channel again. Today it seems to act as one more value and keeps only the channels whose field is unset. Turning on "Unbundled only" also conflicts with a chosen bundle. While that switch is on, the bundle filter should be inactive and impossible to open, and it should come back when the switch is turned off. Operators depend on these filters to find channels, so an "Any" that hides rows misleads them.

The channels screen has two select controls, "filter-carriage" and "filter-bundle", and a switch, "filter-unbundled". Together they narrow the table that the catalog queries feed. The complaint is that choosing "Any" does not clear a filter. It probably matches channels with an empty field, because the empty choice is treated as a concrete value and never reaches the catalog as "no filter". The check I want is that after "Any" the catalog's carriage() filter has no value at all. It should not hold a default or empty enum, since that is exactly what would leave channels without a carriage class as the only ones shown.

The fix belongs where a menu choice turns into catalog state. "Any" must reset the optional rather than store a sentinel. The same goes for the bundle, so that channels without a bundle and channels in other bundles both come back. I could special-case "Any" inside the table's filtering. I would rather keep the screen's model honest, though. If the optional is unset, every reader agrees, and nothing downstream has to know what the sentinel means.

"Unbundled only" contradicts any particular bundle. While the switch is on, the bundle select should be disabled: isSelectEnabled() returns false and openMenu() opens nothing. The screen keeps the chosen bundle and applies it again when the switch goes off. Because the bundle was already reset to "Any" before the switch is flipped, the test only proves that all four channels come back and the select is enabled again. I still need to check by reading that disabling the select really stops the menu, and that the switch's state is what the table filters on.

The test should set up channel c1 with bundle b1, which shows as "News", while c4 already has the "Pay" carriage class. It then walks these steps: Pay gives only c4, Any gives all four, News gives only c1, and Any gives all four again. Flipping the switch shows c2, c3 and c4 with the bundle select disabled and no menu. Flipping it back enables the select and shows four channels. The test needs the Menu and Toggles kit headers for the select control and the switch.